The simulator's replay control reads its track straight off the local filesystem whenever a control request names a file and carries no text. Any client of the control channel can therefore make the simulator open arbitrary paths. The simulator should open no file it is named. Replay should take the file's content from the request itself, from varnix-device, the kit or the view. Other operations should refuse content they have no use for.

Today CDeviceControl::Apply takes only the words of a request and parses them into a TControlCommand. Replay then uses command.track when it is non-empty. When it is empty, Replay calls ReadWholeFile on values[0], bounded by KMaxTrackBytes. So the simulator falls back to reading whatever path the request names. I want the file's content to travel with the request. Apply should take a TControlRequest that carries words, hasContent and content, and fill command.track from it. Replay then parses command.track only, and BaseName(values[0]) stays as the name used in messages.

Apply has to refuse two mismatches. A replay without content gets a refusal explaining that the sender must send what the file holds. Any other operation with content gets a refusal saying only replay takes one. An empty-but-present content is allowed through, and ParseTrack then reports the problem under the file's name. The callers in main, the control server and the view, need to pass the request instead of words, and CControlServer probably needs a look so it builds requests. Tests should pin down both refusals, and a replay whose named path exists locally but carries bad content, which must fail in parsing and never read the file.